The command-line decoder holds a frame's whole listing in memory before it writes any of it. It also grows its input line buffer by zeroing memory it is about to overwrite. For very long frames, such as a SAPI 16 frame with many octets, the input line and the listing each run to megabytes. Memory peaks for no reason and time goes to filling and copying. The tool should write each frame's listing out as the decoder produces it, so that no listing is ever held whole. It should also grow its line buffer without clearing memory first. The output must stay byte-for-byte the same.

Today `main` calls `entry.DecodeBinaryLine` and then `AppendListing`. That function walks `Adress`, `Control`, `headerX31->strAusgabe` or `header->strBinOut`, and every element's `m_strHeader` and `m_strBinOut`, and appends them all to `Output`. So the whole listing of a frame sits in the decoder's results before the first byte is written. For a long frame that is many megabytes held twice over: once in the element texts and once in the output buffer.

The decoder now has a `listingSink` on `ClsBinaryInterface`. With a sink set, the listing is handed over piece by piece in the same order `AppendListing` uses. The element texts come back empty, and their storage is reused for the next element. A SAPI 16 frame that is not an I frame goes out as its octets' lines are written. So the tool no longer needs `AppendListing` at all, and keeping it would print the texts twice or print nothing. I remove it. When not `quiet`, I set the sink once before the loop, as a lambda that appends each piece to `output`. `AppendSummaryTexts` still runs after the decode, because summary texts are kept as before, and the CRLF still ends each entry. In quiet mode no sink is set, so the decoder behaves exactly as it did. I could have kept `AppendListing` and only trimmed memory inside the decoder, but the point is that the listing is never held whole, and only the sink gives that.

The second cost is `LineReader`. It keeps a `std::vector<char>` starting at `1 << 16` and doubles it with `resize` when a line fills it. `resize` value-initialises every new byte and then copies the old contents, although `fread` writes the bytes anyway. For a line of megabytes that zeroing is wasted. I replace the vector with a `std::unique_ptr<char[]>` plus an explicit size. I allocate with `std::make_unique_for_overwrite`, `memcpy` only the `end_` bytes that are held, and move the new buffer in. The shift of the unfinished line to the front becomes a `memmove`, since the source and destination overlap. `std::copy` would also work there, but `memmove` states the intent for raw memory. The `<vector>` include goes. The start size stays `1 << 16`, now named `kStart`.

Edge cases: the doubling happens only when `end_ == size_` after compaction. That means an unfinished line fills the whole buffer, so the copy length `end_` equals the old size and is fine. Reads go into `size_ - end_` bytes, which is always positive after growth. The `pending` view must point at `buffer_.get()`. Nothing ever reads the uninitialised bytes past `end_`, since every view is bounded by `begin_` and `end_`.

Other places to check: the sink lambda captures `output` by reference, and `output` outlives `entry`'s use in the loop. If `Output` ever throws, the decoder catches that and sets `bDecodeFailed`. I probably should check that `Output`'s `+=` accepts a `string_view` directly; it appears to, since `AppendTextListing` takes a `string_view`. Whether a sink exception should mark the decode failed is left to the decoder's rule.

Tests: the decoder side already compares the pieces against the joined listing across many frame shapes, over two rounds. For this tool I want end-to-end output that is unchanged byte for byte, including lines longer than 64 KiB that force several doublings. I also want an input line split across a buffer boundary, quiet mode printing no listing, and a failed decode still ending with the failure line.